The fatal error for code 2 still tells people they need a minimal screen resolution of 1024x768. We are dropping that requirement, so the message is stale and the startup tests should stop insisting on it. The other fatal error texts and their contact note must stay as they are. While I'm in the same test file, the host-facts table test should be easier to read: each row's columns should be labelled once, and the loop body should use plain names instead of field access.

`FatalErrorText` tests currently check the start of the text for codes 3 and 13, check for the rename note on code 11, and look for "minimal screen resolution of 1024x768!" in code 2. Once the resolution requirement is gone, that last expectation fails or pins text we no longer want, so I delete it. The checks for codes 3, 11 and 13 stay untouched. I still need to look at what code 2 maps to after the change elsewhere. If it still produces a meaningful message, it might deserve its own expectation. If it is retired, the test should probably not mention it at all.

The `HostFacts` test builds an array of a local anonymous struct with `facts`, `shown`, `appliance` and `counted`, and the loop reads `c.facts`, `c.shown` and so on. I switch the rows to a `std::tuple<HostFacts, const char*, bool, int>` and add one comment naming the columns. The loop can then unpack each row with a structured binding into `facts`, `shown`, `appliance` and `counted`. That reads the same as the assertion, which already compares `std::tie(...)` against a `std::tuple(...)`. I'd rather do this than keep the struct with a binding, because the tuple drops the ceremony and the comment carries the labels.

The rows use nested braces for `HostFacts` inside the tuple. I need to confirm that this brace initialization still compiles through tuple's element constructor. `<tuple>` is probably already included, since `std::tie` is in use. The cases themselves must not change. That covers truncation of a long name to "a-very-long-hos~", a processor count of 0 counting as one, case-insensitive appliance matching, and an unknown name leaving `hostName` empty. The message streamed on failure should still name `facts.hostName`.